When a species name appears on more than one row of the THERMO table, a reaction that uses it is currently reported as "not declared". That message is misleading, because the species is there, only twice. The reaction check should say that the name is held more than once and that one entry should be kept, both for species and for third bodies.

ThermoSpeciesCache::load fills its lookups from the Trm table. As the new comment will say, rows that share a name all count as invalid, so indexOf returns -1 for such a name. CheckRow in the reaction validation then cannot tell a name that is missing from one that is duplicated. I can't recover that from indexOf alone. So during load I run a plain query over the Species column of [Trm], with no filter. I count each name in a QHash and put it into a set the moment its count reaches 2. Null or empty names are skipped. The set is cleared in load just before the names are counted, and again in close, so nothing stale survives a reload or a switch to another database. Matching is exact and case-sensitive, so letter-case twins are not counted as repeats. A one-line isRepeated accessor exposes the set.

The message only changes where indexOf has already failed. CheckRow then picks repeatedSpecies or repeatedThirdBody over the undeclared text and keeps the same focus page, box and text selection. Tests should load a table that holds one name twice. A reaction using that name as a species, and another using it as a third body, should each get the new message. A truly missing name should still get the undeclared message.